Disk bookkeeping is spread around: the row map is a bare type alias, and free helpers beside it query the rows, while disk numbers, keys and write-counter samples of blocked disks live elsewhere. We want one owner for the connected-disk state, so the app can tell whether a blocked disk has been written to since it was blocked.

Today the header declares DiskRows as a map from DeviceKey to DiskRow, new_disk_row, and two free helpers. blocked_disk_numbers collects the disk numbers of Blocked rows in key order. disk_row_state_label maps the three states to "UNKNOWN", "BLOCKED" and "UNBLOCKED". Counting blocked disks and tracking I/O counters since a block need rows, the key each disk number holds, whether counters were on at start, and per-disk baseline and latest samples. A lone helper taking DiskRows cannot reach the samples. So I am folding that state into one aggregate that keeps the rows and owns blocked_disk_numbers as a member. The free version goes, along with the vector include it needed and the string_view include that only disk_row_state_label needed. I am also dropping disk_row_state_label; whether any caller still relies on it needs a look before it is deleted.

The write indicator has edge cases. There is nothing to report for a row that is not blocked, or while either sample is missing. A baseline kept from before a rebase would give a wrong answer, so rebasing clears both samples first. A latest value below the baseline means the counter was reset, and then the latest count is reported as the bytes written, clamped at zero. Tests should cover the key order of blocked disk numbers, that the baseline is only taken from the first sample, and the reset case. App-level tests should also check that counters_on comes from the partmgr registry value at start.